Each time a file is played through the media framework worker, the worker asks the program about every decoder it considers (whether it is to be left out), one round trip per decoder, even when it has asked about the same decoder before. Every such question wakes both processes. The worker should ask about a decoder only once. After that, it should get the answer up front with each playback question. A decoder the user has just disabled on the codecs page must still be left out at once.

Right now Ask answers SkipDecoder questions whenever the request sets asksAboutDecoders, and calls the caller's DecoderFilter for each one. In the worker, DecoderQuestions starts every Render with an empty answer map, so every decoder is asked again on every file. I want the client to remember the decoder names workers have asked about. Each Render request should then carry a fresh answer for each of them, computed by calling the filter at send time. Caching only the names, and never the answers, lets a newly disabled decoder take effect on the next file. The worker seeds DecoderQuestions from request.decoderAnswers and asks back only about names it has not seen. The protocol needs a list of decoder answers in Request, bounded by a maximum count; EncodeRequest has to refuse a list that is too long, and cut requests must still fail to decode. Ask now answers questions only when it is given a filter, so no filter means nothing is asked.

The client test should show several things. With no filter the worker is not asked. A first render with the filter asks and gets "keep". After the filter flips, the same decoder comes back "skip" because it is answered in advance. Another decoder is still asked about. The recorded calls should show avdec_h264 three times and avdec_aac once: the filter is consulted once per decoder and file, whether in advance or in reply.